Every pick-list call site has to pass the submenu's frame, text and bar colours, frame style and clear colour one by one to the tui menu runner. It is long, easy to get in the wrong order, and it repeats the same setup colours everywhere. The key-code constants are also to be spelled with a new prefix. I want the page-2 picker and the F-key handling brought in line.

Right now pickOption in the page-2 code calls tui::RunMenu with a long positional list: the output-background clear colour, then the submenu frame, text and bar colours, then FRAME_SINGLE and the current index. The four colours come from setup::CLR_* through color(). The menu runner is changing to take these as a single style value, and the record-list editor builds one with frame, text, bar, frameStyle and clear fields. Rather than build that struct inline here too, I'll call a setup::submenuStyle() helper. It should give the same colours and single frame, so other setup-coloured pick lists can share it. I still need to check that it fills clear with the output background, as the old call did. The current index and the range check on the result stay the same.

The key constants are being renamed from KEY_* to KC_*, so runPage2's loop compares against tui::KC_ESC and tui::KC_F1 offsets (+2 for F3, +8 for F9, +9 for F10). The behaviour is unchanged. The planner tests already drive F3/F9/F10 and Esc with the new names. They should still show the options dialogue and the printed summary, which shows the picker still takes the right choice.